Finding where a track with a given id stands in the track list is written out twice as its own private lambda: once when the player readout works out its track number and status, and once when the program list decides which rows to repaint. A third spot hand-rolls the same idea with none_of. These copies can drift apart. There should be one shared lookup that all of these places use. The readout should also stop searching the list twice for the same track when the current track is the one shown.

Right now PlayerReadout::make carries a local find lambda that walks in.tracks for an optional Uuid. It calls it once for the shown id, which is the current track or else the selection, and a second time for currentTrackID. PlayerProgramList::refresh has rowOf, the same loop under another name. It also uses none_of to drop pressedTrack_ once its track is gone. Three copies of one small search is the whole problem.

I'll lift the search into a static PlayerReadout::indexOf that takes a span of SourceTrack and an optional id. It returns nullopt when there is no id or no match. It goes on PlayerReadout because the program list already includes that header and uses its rowNumber. A span lets the readout pass in.tracks and lets the list pass its vector directly. I could keep the lambdas and merely align them, but then nothing stops them drifting. In make, when currentTrackID is set, shown is that same id, so shownIndex is already the current track's index. currentIndex can therefore reuse shownIndex and skip the second search. With no current track it is nullopt, which matches what find(nullopt) returned before.

Edge cases to pin in tests: an id that is missing from the list, an empty list, and no id at all. In each case the track number should stay "--" and the status should fall back to the empty-disc or "N TRACKS · READY" text. A current track that is missing from the list must not give a title, even when a selection exists. Also, the pressed track should be dropped when its track disappears.